Iterating a JSON value with a script callback costs more per entry than it needs to. Every callback call gets a completion handler that holds shared ownership of the iteration. That means a reference-count bump and probably a heap allocation for the handler, even though most callbacks return right away. Large arrays or objects pay this on every element. The iteration should not do this per-entry work when a callback completes immediately. A callback that stays pending must still keep the iteration alive until its value arrives, and results, errors and early ending must behave exactly as today.

Today `start` waits the calling task and calls the static `run(self)`. The loop in `run` picks the routine, builds arguments and sets `call->on_complete` to a lambda that captures `self`, the shared pointer. It then runs the call and keeps the routine in `spare` when the call finished and the iteration is not done. A call that completes synchronously re-enters `run` through `complete`. Because `running` is set, that only sets `rerun`, and the loop carries on. So the shared pointer in the lambda is redundant for synchronous calls: the caller of `run` already holds the iteration for the whole loop. Copying it into a std::function still costs an atomic increment, and since a shared_ptr is not trivially copyable, the handler probably goes on the heap.

My plan is to make `run` and `complete` instance members and derive the struct from `enable_shared_from_this`. The header's comments then state the ownership rule: the caller keeps the iteration alive during `run`, and a pending call keeps it alive until its value arrives. Each call first gets a handler capturing only `this`, which fits in std::function's small buffer. After `call->run` returns, if `call->active` is still true, I replace the handler with one capturing `shared_from_this()`. That way only calls that really stay pending pay for shared ownership. The other option the code suggests, keeping the static form and passing `self`, would keep the per-call copy I want to drop. `shared_from_this` is valid because `start` already receives the iteration as a shared_ptr.

The swap after `run` returns is correct only if nothing copies `on_complete` during `call->run` before completion. I still need to check that in the task code. When the pending call later completes, its lambda's `self` keeps the iteration alive through `complete` and the nested `run`, which then acts as the outer caller. I also rename the local `json` pointer to `entries`, because as a member function it would otherwise shadow the `json` member. The existing rules stay intact: an entry removed or a false `on_result` ends the iteration, a bad parameter count reports the error and finishes, and `finish` runs once.

Tests should cover several cases. Synchronous callbacks must visit every entry in order with correct results. An asynchronous callback must still complete the iteration after every other owner has released it. Removing an entry mid-iteration must end it cleanly, and a callback with the wrong parameter count must still give the runtime error and wake the caller.